The whole-run test helpers, and the command-line code they exercise, only build on POSIX systems. The header that runs the program under test uses fork, execv, waitpid, /dev/null and POSIX open. The tests check for root with geteuid and make FIFOs with mkfifo. As a result the test suite cannot be built or run on Windows at all. We want the same whole-run tests to build and pass on both POSIX and Windows, with output compared the same way on each. Tests that need something a system lacks, such as FIFOs, should skip cleanly rather than fail.

Today run_program is an inline function in the header. It forks, and the child opens two capture files in a ScratchDir outside the work directory. It opens /dev/null for standard input, changes into the work directory, dups these onto descriptors 0, 1 and 2 and calls execv. The parent waits on waitpid, retrying on EINTR, and then reads the two files back. The header therefore pulls in fcntl.h, sys/wait.h and unistd.h, and every test that includes it inherits them. The tests also call ::geteuid and ::mkfifo directly. None of this exists on Windows.

I could wrap the body in #ifdef blocks inside the header, but the header would still carry both platforms' includes and get hard to read. Instead I keep only the declarations here: run_program, a running_as_superuser query and a make_fifo helper that returns false where a system has no FIFOs. The bodies go into run_program-posix.cpp and run_program-win32.cpp, and the build has to compile exactly one of them per platform. That needs a look in the build files. The POSIX body can move over as it is. The Windows one has to start a process with redirected handles, with no standard input and in the given work directory. Because no shell sits in between there, argument quoting has to follow the rules the child's runtime uses to parse its command line.

The main edge case is line endings. On Windows the console output ends lines with CR LF. If I hand back LF wherever a CR LF pair appears, the expected texts stay identical on both systems. A lone LF is left as it is, so a program that forgets the CR shows up as a difference in the test instead of being hidden. I document that contract on the declaration. For the superuser check, "root" becomes whoever ignores the permission bits. The existing setpriv skip in the permission test still keys off it.

Alongside this, the test file drops sys/stat.h and unistd.h. It uses running_as_superuser() in BadInputPermission, and in BadInputSpecialFile it skips with "no FIFOs on this system" when make_fifo fails, where it used to assert on mkfifo. In the CLI sources, check_files loses its direct stat calls, file_kind, os_reason and same_file on struct stat, and write_output moves into files.h. From there it exposes path_facts, a PathFacts with exists and kind, a same_file on facts, and FileError. That moved code also needs a Windows implementation.

For tests, the existing whole-run tests should keep passing unchanged on POSIX, since the run behaviour there does not change. On Windows they should produce the same comparisons. A small check that standard input is empty, and that a lone LF on Windows survives and fails the comparison, would pin down the stated contract.